Printing a long entry note on continuous forms does work again on every row and every page that it only needs to do once. Each item line looks up every one of its fields in the items query by name. Each new page reads and formats the whole header block from the header row again, even though the header is the same on all pages. On notes with many items this slows printing for no reason. The printed output must stay exactly the same: same texts, same positions, same order, the same optional fields. Only the repeated lookups should go.

Today `ImprimeCabecalho` goes through the header query field by field. For each field it calls `Texto(c, ...)` with a column name and prints the result at the layout's position. The document is masked with `MascaraDocumento`, the nature description is cut to 40 characters, and the mark and the entry hour are printed only when `imprimeMarca` or `horaEntrada` ask for them. In the continuous-form path, `CabecalhoPagina` calls this on every page and then prints the note number twice. So every page reads and formats the same header row again. `ImprimeItem` takes the query itself and, on every row, looks up nine columns by name, through `Texto` and `Numero`. The continuous loop adds its own by-name lookups of `QTD_ITENS` and `VALOR_TOTAL` on each row.

The fix is to split the work that does not change from the work that does. For the header, the texts themselves do not change between pages. I plan to build them once as a list of position and text pairs and then print that list on each page. `CabecalhoNota` returns the list, `ImprimeTextos` prints it, and `ImprimeCabecalho` becomes the two composed, so its callers keep working. The continuous path can then append the two number texts to the list and build it once, before the page loop. For items the values do change, so caching strings is wrong. What stays the same is which field object holds each column. I will resolve the `db::TField` pointers once, in a small struct built at the first row, and have `ImprimeItem` read `AsString`/`AsFloat` straight from them. I make it an `std::optional` that is filled on the first pass. That way a note with no items never touches the fields and nothing is looked up before the query is open.

I considered leaving the header as direct `Imp` calls and only hoisting the item lookups. But the header is re-read on every page, and that is the part the pages multiply. While I build the header list, the long run of near-identical lines can become a table of pointer-to-member and column-name pairs. The two special cases stay inside the loop: the masked document and the optional hour. The mark and the truncated nature stay outside the table, ahead of it.

Order and conditions must not drift. The list has to come out as mark (if `imprimeMarca`), nature, then the same field order as before, with hour last and only when `horaEntrada` is set. That keeps overlapping texts resolving the same way. For items, `classificacao` and `situacao` are looked up only when their layout column is nonzero, the same way printing them was guarded before. A layout whose query lacks those columns therefore still works, and `ImprimeItem` tests the pointer instead of the column. The `v > 0` checks on the numeric fields stay as they are.

Other code has to follow. The shared header has to declare `TTextosPagina`, `ImprimeTextos`, `CabecalhoNota` and the field struct, and `ImprimeItem` changes its signature. `ImprimeTextos` takes the print context as const, so I still need to check that its `Imp` can be called through a const reference. The continuous loop has to take `QTD_ITENS` once and add to the total through the cached `total` field. The other printer file with its own goods and services lines should get the same one-time field lookup. Any other caller of `ImprimeItem` that passes a query needs a look.

A test should print a note whose items spill over several pages on continuous forms and compare the output byte for byte with the current output. The header must repeat on every page with both number positions. Further cases: `horaEntrada` off, `imprimeMarca` on and off, a layout with `classificacao`/`situacao` at zero, and a note with no items, which must print without touching item fields.